When the ARM driver connects, the pod bring-up always uses the 8051 driver's image pair and version. That means a pod that was last brought up by the 8051 driver never gets the ARM driver's own FPGA and firmware images. The ARM driver should bring the pod to its own images and version. It should also report the pod's firmware version, software version and IDCODE in its options.

Right now TPodBringUp::BringUpPod always picks its image pair with Vsk51ImagePair(cfg_.TargetVersion). The bring-up config sets the target version and firmware size, but there is no way to hand it a different pair, so the ARM driver's ConnectTarget can only bring the pod to one of the 8051 pairs. I'll give TBringUpConfig an optional pointer to an image pair. When it is null, BringUpPod keeps using the 8051 lookup, so the 8051 driver is unaffected. When it is set, BringUpPod uses that pair directly. I prefer this to growing Vsk51ImagePair's key table, because the ARM driver has only one pair and its firmware size differs. I'll add VskArmImagePair to build that pair once, with the length and version in its trailer, so FirmwareTrailer reads the ARM version.

ConnectTarget then sets TargetVersion, StartValue, FirmwareSize and Images to the ARM values. After a successful connect it fills in ShownFirmwareVersion and ShownSoftwareVersion, and ConnectAndStoreIdcode fills in Options.Idcode. The test should preload the 8051 versions and then connect with the ARM driver. It should check the shift and block counts, that both stored versions become the ARM version, the image sizes, and the reported options. The existing Pod fixture should preload the ARM version so the other tests don't trigger a reflash.